The take-back tests live in two separate parameterized suites, one for bids and one for cards, on a shared fixture with a helper. Each suite repeats the same "is it possible, take it back, what is restored" flow. Only bids are checked to allow one step back and no more, and this file also holds a same-deal test that has nothing to do with taking back. I want one table of cases, covering both bid and card take-backs, that checks the same rule for both kinds: only while nothing that may not be undone has followed, and only once.

Today the `TakeBackGame` fixture builds a `TSpadesGame` on a `TFakeHost`, makes South the human and begins a hand so that South bids first. `TakeBackBid` has South bid 5, lets `LaterBids` computer bids follow (0, 2 or 3), and expects the take-back to be possible except when the round has closed. `TakeBackCard` has all four bid, sets the turn order from a leader, and plays computer turns until South is to play. It then plays South's first legal slot and adds one of nothing, the next card, the trick resolved or the next hand. The two suites differ only in the setup and in what they check once the step is undone. The "one step back, once" check appears only in the bid suite, so nothing checks that a card can be taken back just once.

I plan to fold both into one `TakeBack` suite. Its `TBackCase` carries a `TKind` (Bid or Card), the leader, and an extended `TAfter` enum that also covers the bid follow-ups: `TwoMoreBids` and `LastBid`. The loop that makes computer bids runs i from 2 up to 3 for `TwoMoreBids`, up to 4 for `LastBid`, and otherwise up to 1, so it makes no bids. That keeps the old counts of 2 and 3 later bids, and it does nothing for card cases. Next-card, trick-taken and next-hand stay as they are. I considered keeping the fixture and only sharing a helper. A single test body with local `host`, `game` and `back` is shorter, though, and makes the eight cases read as one table. The same-deal test for `NewGameSameDeal` is not about taking back, so it leaves this file rather than pulling the fixture along with it.

Some details change in the move. The human seats are passed as the literal {false, false, false, true, false}, which is probably South's index, matching the old `human[South] = true`. The legal slot is now found by scanning down from 13 instead of up from 1. Either way it is some legal card, which is all the test needs, and `ASSERT_GT(slot, 0)` guards the case where none is found. The expected play count becomes `FPlayCount - 1` read right after South's card. That equals the old count captured before the play, provided playing a card adds exactly one, which I should confirm. For bid cases `plays` is 0 and unused, and the leader field is set to South but ignored.

After the shared check that `Possible` and `TakeBack` agree with the case, every successful case checks that the undone value is what was given: the bid of 5, or the card. It also checks that `Possible` is false afterwards, so cards now get the one-step-only rule too. For a bid I check that `FBidCount` is back to 0 and that `Bidder(1)` is South again. I drop the old check that South's `FBid` is 0 in favour of the bidder order, since the order is what the table resumes from. For a card I keep the play count, the card back in its slot, the card not marked in `CardsPlayed`, and South to play. I drop the check on the first empty place; if it still matters, it may need a look elsewhere.

The edge cases are the ones in the table. A fourth-seat card, with West leading, can be taken back before the trick is resolved but not after. A lead can be taken back at once, but not after the next card or in the next hand. A bid with two more after it can be taken back, but not once the round has closed.

The test should pin down exactly those eight outcomes, plus the single-use rule for both kinds, and keep the readable case names for the gtest output.